When many connections arrive at once, the HTTP server's accept handler keeps taking new connections for as long as the listener has more. Meanwhile no socket is read and no reply goes out. Worse, when the server is full and makes room by closing the oldest connection that has not shown the token, it can pick a client whose request carrying a valid token has already arrived but has not been read yet. That client is dropped without being heard. Under a flood, accepting should give way to reading and answering, and token holders should keep their place.

Today accept() loops on m_server.nextPendingConnection() until it returns null. A burst of incoming connections therefore monopolises one turn of the event loop, and readyRead handlers for sockets already accepted never run. Each allowed newcomer also goes through m_admission.makeRoom(). When that yields a connection id, the oldest connection without the token is closed. Its authenticated flag is only set once its request has been parsed. Because nothing was read during the burst, a client that sent its token right after connecting still looks unauthenticated and gets evicted.

I'll cap how many connections one turn takes with a constant kAcceptBurst of 32, counted in m_takenThisTurn. On the first take of a turn I schedule a zero-delay single shot that resets the counter and calls accept() again if the listener still has pending connections. The rest stay queued in the listener until the next turn. I prefer this to disconnecting newConnection or using pauseAccepting: the single shot fits within the existing signal flow, and nothing is lost because the listener's queue holds the remainder.

For eviction I'll wrap Admission in a member HttpServer::makeRoom(). It asks Admission for a candidate, looks it up with find(), and checks a new per-connection flag, heard. If the candidate was not heard yet, it marks it heard and reads what the system already holds for it via waitForReadyRead(0), then asks Admission again. The readyRead path probably sets authenticated synchronously, so Admission should then skip a token holder; I still need to confirm that the pump path actually updates what Admission sees. I only call waitForReadyRead when FIONREAD (ioctl, or ioctlsocket on Windows) reports pending bytes. Waiting on a silent socket would raise a timeout error, which would likely be treated as a failure. Marking heard before reading guarantees the loop ends: each connection is read at most once, and Admission eventually returns a heard one, zero, or kFull.

For tests, the test client's send() should flush immediately, like a browser sending its request on connect. A connectionCount() accessor lets a test check how many connections survive. The test should fill the server and have one token-bearing client send its request. It then opens a flood of further connections and checks that this client still gets its response. It should also check that, after a burst larger than 32, all connections are eventually accepted over later turns.